The header comments describing the app context are vague or misleading. One says the shell adds no script interface and implies the page makes its own calls. The bare "none" notes on the icon and script-list fields do not say what happens instead. The build function's comment hints at runtime failure modes. A reader needs to know the real consequences: how the page reaches the core, what icon a window gets, and what a thrown error means.

Right now `with_global_script_interface` defaults to false. Its comment says the page's own script makes its calls, which suggests the page talks to the core directly. What the off setting actually means is that the page reaches the core only through the injected bridge script, so I'm rewording that comment. The `app_icon` and `global_script_interface_scripts` fields only carry "none". I'll say what the empty state implies. A window without an app icon takes `default_window_icon`. An empty script list means the shell injects its bridge script itself.

For `build_app_context`, the comment says it runs once on the start-up thread and throws `std::logic_error` only when a fixed text fails to parse. The more useful point is what that error means. A built-in text that does not parse is a broken build, never something a user caused. So the comment should say that. The text-parsing comments in the related reader file get the same treatment. Nothing changes in behaviour, so no test changes are needed.